While the slideshow runs, the desktop's screen saver and idle rules can blank or lock the screen, because nothing keeps them off. The show should keep the screen awake while it plays and let it go while paused. Outside the configured awake hours it should darken the screen and hold the music, and wake again on a step.

The window header is where the show view is implemented. Today it answers frame and picture calls such as frameDone, frameSkipped, waitForPicture. The ShowView interface now asks for holdScreenAwake, sleepScreen, wakeScreen and setMusicPaused, so the window has to override all four. Music pause goes straight to m_music. The screen hold needs a platform object, and I'll forward-declare ScreenAwake here to keep the header light. It can't be built in the constructor because it takes windowHandle(), and on Wayland the surface exists only once the window is shown. So I override showEvent and create it there, the first time only.

The edge case is that the controller may set the hold, or even fall asleep, before the window is shown. That happens because startSearch decides it. I keep the last wish in m_screenHeld, with sleepScreen clearing it. In showEvent I apply sleepScreen if m_show->asleep(), otherwise setHeld(m_screenHeld). The destructor should reset m_screenAwake after the show shuts down. Tests use the fake view's screenHeld, screenAsleep and musicPaused flags.